An interrupted or cancelled web file download is thrown away, so the next retrieval of the same address to the same path starts again from zero. For large files on flaky links that wastes time and bandwidth. A later retrieval should continue the staged part where it stopped, and the user should be told from where.

Today the TransferControl contract for StartToFile says that on a failure or a cancel nothing is kept, so every retry streams the whole body again. I want the interface to promise something narrower. Nothing is ever left under `path` itself, but a staged file that has its record survives, and the next StartToFile of the same `url` to the same `path` continues it. Callers also need to know when that happens, because Progress then counts from a non-zero start. So I am adding a Resumed(offset) signal that fires before the continued Progress. That lets the batch layer show "Resumed at …" and compute speed from only the bytes actually fetched.

I am extending the existing contract rather than adding a separate resume call, so callers keep one entry point and resuming stays automatic. The network side will probably key the record on the address without user info, send Range with If-Range, and start over when there is no validator. FileJob's Stop wording and the HTTP job's wiring change with it. Tests should cover two things. First, a cancelled transfer leaves no file at `path`. Second, a later retrieval emits Resumed with the staged size, and the Progress counts it reports continue from that offset.